For a swinging-arm (oscillating) follower, the dynamics pass builds spring, damping and inertia forces straight from the displacement, velocity and acceleration results. Those results are arm angles in degrees, not lengths, so the forces come out in the wrong units and scale. Forces should use the roller's linear travel at the arm radius. Translating followers should behave exactly as they do now.

Today `Dynamics` reads S, V and A for each point from `Results` and feeds them straight into k·S + F0 + c·V + m·A. For a translating follower those values are lengths, which is right. For an oscillating follower they are probably arm rotation in degrees, so k, c and m end up multiplied by an angle. The fix is a single factor: 1 when `model.Translating`, otherwise `ArmRadius` times `model::kDegToRad`. That turns each angular quantity into arc travel at the roller, and the same linear factor applies to velocity and acceleration. I work out the factor once before the loop, multiply in double, and go back to float with `ToSingle`.

I could rescale the `Results` rows themselves, but that would change the displacement and velocity curves the user sees, so I convert only the local copies. Those locals also feed whatever comes later in the loop, such as `FrictionTorque`'s S argument, so that use still needs a look. A zero arm radius leaves only the preload. Tests should check that translating forces stay the same and that an oscillating case gives k·L·θ·π/180 + F0 plus the matching damping and inertia terms.